When the display shows only part of the layout, the screen frame gets the wrong rectangle. On a 4:3 monitor in full screen, the view is the 1024-wide core, and the screen currently gets sized to that view. It should instead cover the whole 1366-wide layout, offset so the core stays centred. Every screen should get the full layout rectangle, whatever part of it the display happens to show. Otherwise widgets placed in layout coordinates end up misplaced or unreachable on narrower displays. Add a test with a real frame host that covers this case.

Right now SetScreen calls frame->SetRect with mView.viewOffsetX, mView.viewOffsetY, mView.viewWidth and mView.viewHeight. That is the visible part of the layout, not the layout. On a wide display the two probably agree, which hides the bug. On a 1024×768 monitor in full screen the view narrows to the 1024 core, and the screen frame shrinks with it. The game already keeps mLayoutX, mLayoutY, mLayoutWidth and mLayoutHeight from start-up. So the fix is to hand those to SetRect instead of the view fields. I also add a header comment on those members saying they are the rectangle every screen gets, and change the SetScreen doc comment from "view rectangle" to "layout rectangle". I could have tried to derive the layout from the view plus offsets in SetScreen. But the layout values already exist, and reusing them keeps one source of truth.

Testing this needs the real frame manager. The test fixture's CreateFrameManager always builds ProbeFrames, which stands in for the toolkit. A real widget::Frame passed to SetScreen probably needs the genuine host to get queued and laid out. So I add a flag, mRealFrames, defaulting to false, that makes CreateFrameManager defer to Game::CreateFrameManager. Existing tests keep the probe.

The test sets the single display's bounds and work area to 1024×768 and starts the game with real frames. It checks that mView.viewWidth is 1024, to confirm the narrow-view case is really in play. Then it sets a fresh widget::Frame as the screen and reads its hit layer's rect. I expect x of -171, y of 0, width 1366 and height 768: the whole layout, shifted left so the core sits at the origin. The test needs headers for Frame and RectHitLayer. Checking the rect through the hit layer ties the test to what input hit-testing will actually see.